Every loaded form currently gets its hidden window and all its control windows made right away, even if the form is never shown. That makes start-up slower for a program that first asks a question, such as setup, or one that never shows its form, such as uninstall. Forms should cost no windows until they are shown. Timers on a hidden form must still tick, and the message loop must still end correctly when forms are unloaded, including forms whose window was never made.

Today createPeer builds a Win32Form and calls create() at once, so every form pays for its window and its children's windows, and the platform's constructor makes the parking window and loads the cursor. I want the window made on demand. The constructor will only make the control peers, and a new ensureWindow() will create the window the first time it is needed. show() will call it. The one case that cannot wait is a running timer, because it needs an owner HWND even while the form is hidden. So Child gets needsFormWindow(), which the timer answers with running(). The constructor creates the window if any child asks for it, and timingChanged calls ensureWindow when the timer starts. The platform also has to make the parking window and the hand cursor lazily.

The trouble is that "has an hwnd" currently stands for "alive" in run() and windowGone(). A form that was never shown would then count as gone, and run() could return immediately. I'll add a gone_ flag and a live() check and use those there. destroy() on a form with no window has to set gone_ and call platform_.windowGone itself, otherwise the loop never ends. ensureWindow must not recreate a window once gone_ is set. The tests should cover: timers ticking on a hidden form whose window stays invisible, an unshown form having a null window, and run() ending when the last form goes even though its window was never made.